Writing match reports is slow. For every spell listed, the report works out again its link, escaping and agreement with the phrase, and it builds its text in growing std::string pieces. Reports should come out faster and read exactly as they do now, in both file and console form.

Today appendMatchReport writes into std::string page and shown. appendListLine escapes each spell's href and HTML text on every call and appends piece by piece. The groups hold bare dictionary indices, so the agreement that drives markers and colour is recomputed while the report is written. I plan to switch both outputs to TextBuffer, which reserves room once and writes through a pointer. ReportInput will take an optional ListingTable pointer and a phraseEntry. With a table, what the report needs of each listed entry is looked up instead of worked out. Without one, which is the default, the report works out these things itself, so callers that leave both fields out still work.

The header includes cstdint and the TextBuffer header, no longer string. It forward-declares ListingTable. The report source, the groups of Listed entries, the test and the fuzzer all follow this. Tests should pin down that page.view() and shown.view() stay byte-identical to the old output, across both formats and with colour on and off. The fuzzer should keep checking that no escape codes appear without colour.